The label text dialog only offers a bare line edit. To use a merge field, users have to type the placeholder by hand and get its syntax and column name exactly right. They want a way to pick one of the merge columns and have its placeholder put into the text. Without it, merged labels are tedious to set up and easy to get wrong.

TGetLabelText today is a fixed-size dialog, 356 by 133. It has an "Enter Text" prompt spanning 321 pixels at the top, the LabelText line edit below it, and a button panel at the bottom. The multi-line editor, the super text properties and the barcode properties are all getting the shared TInsertFieldButton, so this dialog should use the same widget rather than its own picker. The dialog uses absolute geometry, so I keep it that way and don't bring in a layout. I narrow the prompt to 220 pixels and place the button at x 242, y 6, 95 wide, ending at 337 to line up with the edit's right edge. It sits beside the prompt, above the edit.

The button needs an accessor and a member in the header. TGPLabel::EditText then calls SetColumns(MergeColumns()) on it before exec. It's worth checking what the button does when there are no columns, and where the placeholder lands relative to the cursor. A test should pin down that the button targets labelText_ and that an inserted placeholder survives into Caption once the dialog is accepted.